Coloured patch output and the line matching behind rename similarity and annotation are not shared the way they should be. The colouring rules live inline in the patch printer, so any other place that prints a patch would have to copy them. Similarity scoring and blame also pair lines with a different block routine than the one patches are built from, so their results can disagree with the diff a user sees. Patch colouring and line matching should each come from one place.

Right now PrintPatch passes WriteUnifiedDiff a lambda for every file change. The lambda maps Header to bold, Hunk to cyan, Removed to red and Added to green, and writes any other kind plain. It also writes plain when the style is off. Otherwise it wraps the line body in the SGR code and the reset, stopping the colour before the trailing LF, or before the CR LF when the line carries one. Similarity walks ChangedLineBlocks over the old and new lines and adds up the sizes of the old lines that fall between changed blocks. Annotation also pairs older lines with result lines through ChangedLineBlocks. Because these callers do not use the block source that patches use, a file's similarity score or blame can differ from the hunks printed for it.

I'll move the colouring into a reusable PatchPrinter(out, style) that returns a TPatchSink. PrintPatch builds it once, outside the loop, and hands it to each WriteUnifiedDiff call. Output has to stay byte-identical: the same colours per kind, plain text when the style is off, and the reset placed before the LF or CR LF. The body computation assumes every line ends in a newline, and that assumption carries over unchanged. Similarity and annotation will call PatchBlocks, so all three agree on which lines changed. The diff command also starts parsing scan options, which probably feeds rename detection; that wiring still needs a look. Tests should compare coloured output before and after, including CRLF lines and the style-off path, and check similarity for identical, disjoint and partly edited inputs, along with a blame case.